Two race tests, one firing the same sale cancellation from two terminals at once and one settling the same receivable twice at once, each carry their own copy of the same thread setup. Each copy opens its own server connection, opens shift 41, waits on a spin barrier, collects the refusal text and sorts the two outcomes. I want that setup written once in the shared recording shop fixture, so each race test only states the operation it races. Any later fix to the harness should then reach every test.

In the cancellation test, each round currently builds a lambda. It opens a Role::Server connection on c.serverFile, builds a CashRegisterStatus and opens shift 41 for "CAIXA 01", then makes an AllowAllRights. It constructs the SaleCancellation, bumps an atomic counter, spins until both threads are ready, and stores the refusal text. Two std::threads run it and are joined, and the outcomes are put into a QStringList and sorted. The settlement test does the same with ReceivableSettlement. The only real difference is the operation itself.

I'll give RecordingShop a helper that takes a callable over (Connection&, CashRegisterStatus&, Rights&) and returns the sorted outcomes. The helper does all of the per-terminal setup and the barrier. It catches platform::OperationError and data::DbError and records their text, so a terminal that went through leaves an empty string. Passing the three pieces in, rather than a pre-built operation object, lets each test build its own SaleCancellation or ReceivableSettlement with whatever extra arguments it needs. Building the operation now happens after the barrier instead of before it. That is probably harmless, but it slightly widens the window in which the two threads can start apart. Any other exception type still escapes a thread, which needs a look. The fixture header needs the includes for atomic, thread, db_error, operation_error and access_rights, and the test files can drop atomic and thread. The assertions stay as they are: one empty outcome plus the "already cancelled" or "already paid" message, and the refund or CAIXA count equal to Rounds.